Finding the main face of an item is slow in models where many items share one mesh, such as the Breps of a single shell or repeated uses of one mapped representation. The same face is worked out again for every item. Each shared mesh should have its face computed only once, with results unchanged.

The Geometri struct caches meshes per item or shell instance in netter, while the store has room, and caches main faces per item in flater. Both are keyed by a uint64_t instance id. Many item ids point at the same shared Nett, for example every Brep of one shell or every item that uses the same mapped representation. So the flater cache misses for each new id, and the same face computation runs again on identical geometry. I plan to add a second cache, nettflater, keyed by the Nett pointer, so the face is computed once per mesh and then reused by every item that shares it.

Keying on a raw pointer is only sound while the mesh stays alive. A freed mesh's address could be reused by a different one, which would return a wrong face. So I also keep a set, lagret, of meshes that are actually held in the store. I would consult nettflater only for pointers in that set, which netter keeps alive. Meshes built after the store is full probably need to skip the mesh-level cache, or be handled some other way.

The per-item flater cache stays as it is. The code that computes faces has to be updated to look up and fill nettflater, and to add a mesh to lagret when it is stored.

A test should pin down two things. Two items sharing one mesh must get the same face, with the computation running once. An item whose mesh was not stored must still get a correct face.